The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long expectations and loop headers are wrapped in different ways from file to file. Include blocks are not sorted the same way everywhere. Short helpers and trailing comments are laid out unevenly. This makes every later edit noisy, because a reformat drags unrelated lines into review. I want the test files brought into one uniform style with no change to what any test does, so that future diffs show only real changes.

In this fixture the over-long lines are the `EXPECT_EQ` on `downloadTargets(server)` and the structured-binding loop in `TheFirstStartRunsOnTheModulesTheServerSends`. That loop iterates over a pair of module names and files and builds `entries` by string concatenation. The expectation spans the full vector literal of targets, and the loop header holds the whole braced initializer. Both overflow the width that the surrounding code wraps at. The concatenation of `server.base()`, `"modules/"` and `file` is split at a point that a formatter would not choose. The other test files have the same kinds of drift: unsorted includes, `gtest` separated from the other system headers, a one-line `start` helper, misaligned trailing comments in `Flow`, and long signatures and string literals.

I will let the project's formatter decide every break rather than hand-wrap, so the result is reproducible and stays stable on the next run. For the loop, that means moving the range initializer onto its own continuation line after the colon. For the expectation, the arguments go on their own lines after `EXPECT_EQ(`. In the concatenation, the break moves to before `server.base()`. One edge case is string literals split across lines, such as the boxflash entry broken inside the closing tag. The compiler joins adjacent literals, so the bytes stay identical, but I should check that no split lands in the middle of a multibyte character. Moving `movie/frmMovie.h` among the other includes is harmless only if no header depends on include order, which still needs a quick look.

No test logic, expected value or route changes, so no new test is needed. What has to hold is that the suite builds and every test passes exactly as before. The formatter in check mode should report nothing for these files.